The run engine's implementation files live in the generic converter folder and define their methods on a class named like a public converter object. Run orchestration and reusable converter utilities are mixed together. The run logic, and the state it drives, should be a distinct engine component so the codebase's layering is clear.

This file defines `CheckCompletedOutputs` on `TAVConverter`. It pulls that class, `OutputDecodeCheck.h` and `RunState.h` from `converter/`, next to shared helpers such as `AVLib.h` and `FFmpegPtr.h`. The same pattern repeats in every file that carries part of the run: playback checks, silent tracks, subtitles, stream fitting, options and headers. All of them are member definitions of one class that owns `run_` and `FConvertOptions`. I am moving the class and its run-only headers (`RunState`, `TranscodeState`, `OutputChoices`, `OutputDecodeCheck`, `PlaybackCheck`) into an `engine/` folder and renaming it `TConverterEngine`. I am not keeping a `TAVConverter` alias, because a split name would hide the layering I want.

`AVLib.h` and `FFmpegPtr.h` stay in `converter/`. The method body, including the `CheckSkippedForMeasurement` early return and its log, stays unchanged. Every out-of-line definition across the engine files needs the new qualifier. The build files, and any callers that construct the converter, still need a look. A clean build plus the existing conversion tests should confirm behaviour is identical.